The test for caption failures is long and repetitive. It spells out five near-identical runs of the caption command, each with its own variables and assertions. It also loads the built sheet into the image system only to check an unrelated cell-pitch bound. The run without `--text` checks only the exit code and never checks that the message names the missing option. I want each failing invocation stated once, as its arguments, its expected exit code and the text its error must contain. I also want a failing case to report which arguments it used, so the test is easy to read and extend.

Today `CaptionsThatCannotBeMadeFailWithAMessage` builds a 12-size sheet. It then reads that sheet back with `ReadImageFile` to compute `SheetCellPitch()` and shuts the images down again. After that it runs the caption command separately for each failure. The cases are blank text, 820 'W's at width 40, width 41, a missing `none.bmp` sheet, an unwritable output under /proc, and no `--text` at all. Each run but the last gets its own `Outcome` and its own pair of expectations. The last case asserts only exit code 2, with no message check. The pitch value feeds a single `EXPECT_LT(pitch, 40)`. That is about the sheet, not about caption errors, and it drags image setup into a command-line test.

The cause is only shape: the cases differ in arguments, exit code and one word of the message, yet each is written out in full. I'll make them one table of tuples (arguments, exit code, expected substring) and run a single loop that appends `-o` plus the quoted output path. Each expectation streams `args`, and the `find` check also streams `run.errors`. A failure then says which row broke and what the tool actually printed. I'd rather use a loop inside one test than a parameterised test here. The sheet has to be built once in the temporary folder, and five rows don't justify fixture machinery. The missing-`--text` row gains a real message check for "--text", which matches the "which option" promise of a usage error.

The unwritable-output case stays outside the table, because its `-o` is `/proc/none/c.bmp` rather than the shared output path. It still expects exit 1 and the path in the message. I'll drop the pitch read and its `EXPECT_LT`, along with `ReadImageFile` and `ShutdownImages`. The width-41 row still pins "1 to 40" with exit 2, so the range message stays covered. Whether the pitch bound is worth asserting somewhere else still needs a look.

A few details need care. `sheet` becomes the already-quoted path, so every use must drop its own `Quote`. `out` must stay unquoted, because `std::filesystem::exists(out)` needs the real path and the loop quotes it when building the command. The braced list needs the first element typed explicitly as `std::tuple<std::string, int, std::string>` so the rest deduce. The `exists(out)` check moves to straight after the loop. The unwritable run targets /proc, so moving the check doesn't weaken it. A comment above the test will state the contract: exit 1, or 2 for usage errors, one line naming what went wrong or which file, and nothing written.

The test should pin, per row, the exact exit code and a substring of the error. It should also pin that no output file appears after any of the failures, and that the unwritable path is reported by name. In the sheet-build tests, the per-cell test and the shadow test fold into one test looping over shadows off and on, and the `CellOf` helper goes. That is the same tidying, kept separate from this file.